The uninstaller now handles more than the test driver can check. "UninstallString" is written with quotes around the program path. The uninstall log records registry values as well as files, shortcuts and the key. Removal has to cope with files that are in use. The driver scripts can't express any of this, and a scripted uninstall can't be started the way Add/Remove Programs starts it. I need script steps that can:

- expect a quoted registry value;
- list the logged values among the log items;
- start the command a registry value holds;
- keep a file open;
- delete a key;
- match a message box by part of its text.

Today `expect-registry` compares a value exactly, and `-contains` checks for a part of it. Neither says cleanly "this value is this path in double quotes". Now that the installer writes `UninstallString` quoted, I add `expect-registry-quoted`, which wraps the expected text in quotes and compares exactly. Only the `-contains` form searches. On a mismatch, the failure message shows the wanted text including the quotes, so it is obvious what was compared. The choice between "it to contain" and nothing in that message now keys on `-contains` rather than on plain `expect-registry`.

`uninstall_log_items` turns a parsed log into the strings the expect-uninstall-log step compares: files, links and the key. Because the log now also carries value entries, I append one item per entry of `log.values`, formatted by `value_item`. Without them, a script could not tell whether the values were logged. The exact item format lives in `value_item`, and the step's documentation probably needs a look so scripts match it.

To run the uninstaller like the system does, a new `start-registered ROOT\KEY NAME` reads a string value and passes it unchanged to `start_process`. This differs from `start`, which quotes its first argument itself. Re-quoting here would hide exactly the quoting this is meant to exercise. The step fails if the key can't be opened, or if the value is missing or not `REG_SZ`. The buffer is zero-filled and read with one byte held back, so the text stays terminated even when the stored string is not.

For files in use, `lock-file PATH` opens the file for reading with no sharing, and `unlock-file PATH` closes it. The handles live in a map keyed by path. Locking an already locked path first closes the old handle, so the map never leaks one, and unlocking a path that isn't locked is quietly accepted. I still need to check whether the driver closes leftover handles when it ends. Process exit would release them anyway. `delete-key` removes a key with everything under it and treats a missing key as fine, so scripts can clear state left by an earlier run. Any other failure fails the step.

When a file is locked, the uninstaller's message box probably names the path inside longer text. So alongside the exact and `-ending` matches, I add `answer-message-contains`. I fold the three checks into one `matches` expression, which also avoids the inverted `compare` logic of the old code. The arity changes: `answer-message` still takes 1 or 2 arguments, but the `-ending` and `-contains` forms now require the expected text. Any script that uses `-ending` with only a button name will have to change.

Tests, which are scripts, should pin down:

- `UninstallString` passes `expect-registry-quoted` with the install folder's uninstaller, including a folder with a space;
- `start-registered` on that value actually launches and completes the uninstall;
- a locked installed file produces a message that `answer-message-contains` matches, and unlocking lets a retry succeed;
- the expected log lists the value items after the key;
- `delete-key` on a missing key passes.